Fitting station texts is slow for ordinary Russian text. Only short pure-ASCII strings skip the windows-1251 conversion. Every Cyrillic name or comment, including during import where each attribute is checked, goes through the full conversion even though it obviously fits. Text made only of Latin and basic Cyrillic letters, up to 255 characters, should be accepted as is. The result must stay the same.

Today FitStationText returns the input untouched only when it is at most 255 bytes and every byte is below 0x80. Anything else goes through Utf8ToCp1251 and the replace/cut logic. Cyrillic letters take two bytes in UTF-8, so even a short Russian name misses that test. I want a cheaper check that walks the UTF-8 and counts characters instead of bytes. It accepts ASCII bytes and two-byte sequences with lead byte 0xD0 or 0xD1 and a proper continuation byte, decoding to U+0410..U+044F. Those letters are all in cp1251, so nothing would be replaced. Anything else, such as Ё/ё, other letters in those lead-byte ranges, multi-byte characters or broken sequences, returns false and goes to the general path. So the check may reject texts that fit, but it never accepts one that doesn't.

I'll expose it as StationTextFits so the importer's Text can skip FitStationText and its notes on the common path. Tests should cover these cases:
- exactly 255 Cyrillic characters pass unchanged, and 256 still get cut with the flag set;
- mixed Latin/Cyrillic passes;
- ё and a truncated 0xD0 byte fall through to the conversion and give the same result as before.